The hex geometry that the AI movement search and the rules assessments rely on exists in two hand-written copies: the range between two points, the arc code of a point seen from a facing, and the sector or boundary ray where an attacker sits relative to a target. The copies already have to be kept in step by hand, and a small fix to one could quietly make the AI plan with rules that differ from the ones the game applies. There should be one definition of each calculation, used by both places, with no change to any result.

Today the movement code's detail namespace has its own `rangeOf`, `arcOf` and `attackerSector`. `rangeOf` takes the absolute values of the offsets, wraps them with `num::wrapU8`, halves DX into C and returns C when DY ≤ C, or C + (DY − C)/2 otherwise, again wrapped. `arcOf` returns 0 for the same hex or a facing outside 1..6, and otherwise builds bits 1, 4, 2 and 8 from `hex::sideValue` at F, F±1 and F±2. `attackerSector` returns 2<<6 for the same hex. On one of the three shield rays it packs 1<<6 with the second sector in bits 3-5 and the first in bits 0-2. Off the rays it runs six sector tests in which the last one that holds wins. The assessments code has the same formulas in `arcCodeAt`, `fnGetRange` and `fnGetShieldFacing`, which is why they drift apart so easily.

I will move this math into the shared hex rules as `hex::range`, `hex::arcCode` and `hex::attackerPlace`. The last returns a small `AttackerPlace` with a kind (SameHex, OnRay, InSector) and first and second sectors. The movement helpers become thin wrappers. `attackerSector` switches on the kind and keeps its packed byte encoding, so the movement code that calls it stays the same. I keep the wrappers instead of calling the hex functions directly from every call site because the shield-choice code in this file is written against these names and the packed form.

An alternative is to have assessments call the movement detail helpers, or the reverse. But the rules layer should not depend on the AI, and the packed byte is only convenient for the AI, so a structured result in the hex layer fits both users better. `fnGetShieldFacing` can then branch on the kind directly instead of recomputing rays.

Edge cases I need to keep exactly as they are. Range has to keep both `wrapU8` steps and must not depend on sign. `fnGetRange` passes A − B while the movement code passes a target offset, and that is only equivalent because the absolute values are taken. The arc code must still return 0 at the origin and for facings 0 or 7 and beyond. The ray tests must come before the sector tests, with the same first/second pairs per ray and direction (3/4 and 1/6 on dY = 0; 2/3 and 5/6 on 2dY = −3dX; 1/2 and 4/5 on 2dY = 3dX). Inside a sector the "last test wins" order must survive, because points on some boundaries satisfy more than one test.

Besides these wrappers, `<cstdlib>` is no longer needed in the assessments code once `std::abs` is gone. The same-hex branch of `fnGetShieldFacing` still has to draw its random numbers in the same order. A test should sweep a grid of offsets, including the origin, every ray in both directions and points on sector boundaries, plus facings 0 through 7. It should check that range, arc code and the packed attacker sector match the old formulas bit for bit. It should also check that the movement wrappers and the assessment functions agree for the same geometry.